The importer reads CSV, GeoJSON, GPX and KML files, but it never says which input column or property it took for each camera field. Names it does not recognise are dropped without a word. A file with no TYPE column also gets the same "no TYPE" warning on every row. And a direction given without a DIRTYPE comes out as DIRTYPE 0, so the device ignores the direction.

For each input file, the wanted behaviour is:
- one note saying where X, Y, TYPE, SPEED, DIRTYPE, DIRECTION and SAMPLE were read from;
- the names left unused, with a pointer to `--field FIELD=NAME`;
- a single no-TYPE warning that counts the cameras affected;
- DIRTYPE 1 whenever a direction is read.

Users then see at once why a column was missed and how to fix it.

Today the CSV header is matched through `ColumnOf`, and the first known name for each column wins. Nothing about the match is reported; only a missing longitude or latitude column fails the file. The importer's conversion step falls back to `options_.type.value_or(1)` when a camera has no TYPE. Without `--type`, it reports "no TYPE: 1 taken (--type gives another)" at that camera's own place, so a ten-thousand-row file produces ten thousand identical warnings. DIRTYPE is left at 0 when absent, even if a DIRECTION was read. GeoJSON, GPX and KML behave the same way: their recognised property names are simply used, and nothing is said about the rest.

The root issue is that the choice of names is invisible, and the user cannot steer it. I want one place that knows the field rules, including any `--field` overrides the user gives. Every reader should ask it which field a name stands for, and it should then emit a single note at the file's place. The sink is the natural carrier for those rules, so `CameraSink` grows a `Fields()` that returns `options_.fields`.

Each reader could format its own note instead. I would rather share one map, so that the wording is identical across formats and a single test pins it. The note lists the fields in a fixed order: X, Y, TYPE, SPEED, DIRTYPE, DIRECTION, SAMPLE. When several properties feed one field, it joins them with "and". For example, GeoJSON with both "dirtype" and "flag" gives `DIRTYPE from "dirtype" and "flag"`. Unused names go after "; not used:" with the hint "(--field FIELD=NAME takes one)". The "name" CSV column, the GeoJSON "cell" property and the OSM "highway" tag are all reported this way. Header names read from CP949 should appear converted, exactly as the header is decoded.

Order matters for the expected output. In CSV the note is raised right after the header is read, so it comes before any row problems. In GeoJSON I raise it after the whole collection is read. The GPX and KML expectations likewise put the note after the per-row errors, so those readers probably note at the end of the file too. The no-TYPE warning moves to the end of the input, at the file's place. It counts the cameras: "the camera takes" for one, "all N cameras take" when none had a TYPE, and "N of M cameras take" otherwise. It also names both remedies, `--type N` and `--field TYPE=NAME`. The end-of-input step must run on the failure paths too, so the warning is never lost. While I am there, I will route problems through a per-kind limit (`shown_per_kind`) that reports held-back counts at the end of each input.

A camera with a DIRECTION but no DIRTYPE should get DIRTYPE 1, since a direction the file gives is one the device is meant to use. The CSV `angle` case therefore changes from 0 to 1 in its expected row. A row whose direction is unreadable still gets DIRTYPE 0 and DIRECTION 0. The CSV fast path `PlainRow` must be skipped when the map also rewrites values, which is why it becomes conditional. The old `IsTrue` helper leaves the CSV reader.

The tests need to pin down several things:
- the full note text in every format;
- its position relative to row problems;
- the single per-file no-TYPE warning with its wording for one camera;
- the DIRTYPE default.

For the merge test, the note for new.csv is built once and prefixed to each rule's expected problems, because each dedupe rule re-imports the same file.